When sending a software package to the reader fails because a file on this computer cannot be read or written, the update command prints only the generic transfer error. The user cannot tell which local file was at fault or why. The failure message should also name the file and give the system's reason whenever the job recorded one, as the copy and keep commands now do.

Right now SendToReader calls worker_.StartSend and throws away the job it returns. When the end result arrives, the queued handler can only print "sending failed: %1" filled with ResultText(result). The job-running code now records a local failure on the job: the file's path plus errno, set when a step on a local file fails, and also when the link reports kCantAccessLocalFile or EB_ERR_EOF_ON_SEND. RunCopy and RunKeep already read job->LocalFailure() after the wait. The update path should do the same, so I keep the returned CLXTransferJob in a member, sent_, next to sending_.

In the failure branch I read sent_->LocalFailure() if sent_ is set and append it after a space, but only when it is non-empty. A link error with no local cause then prints exactly what it prints today. I keep ResultText here and don't switch to DescribeTransferError, so the existing wording stays. I need the TransferJob.h include to get the type. I believe the handler runs after StartSend has returned, but that is worth checking. A test should make the local package unreadable and check that the message names it, and check that a link failure adds nothing.